The argument-rendering fuzzer for the PostgreSQL call bridge stops too early. It checks that a statement a handler builds from a session value parses back to that value, in its place among the other arguments. It never checks what is then bound to the routine's call. A value can round-trip through the parser and still be bound differently, in a different order, or with a NUL the server would cut at. I want the fuzzer to cover the whole path: every parsed statement is either bound as exactly its arguments' values or refused with a statement error.

Today the fuzz target reads a type code and a value from the input and renders the value as an argument. It does this twice: once between two neighbouring arguments and once alone as the last argument of a template. Each statement goes through ParseCallStatement. The target checks that the neighbours are unchanged and that CheckArgument agrees on the kind and text. That is where it ends. The header comment promises only that the statement "parses back to that value". Whatever the call bridge does next with a parsed CallStatement is outside the property. Planning the call against a routine and choosing the bound values could drop, reorder or alter an argument and the fuzzer would not notice.

So I want to push each successfully parsed call through the planning step the bridge uses, db::postgres::StatementPlan, and check what comes out. The plan needs routines. I will build two fixed sets with the testing helpers Make and P from routine_builders. The first is one routine with three text IN parameters, the typed case where each argument is cast to its parameter. The second is two overloads of three parameters with defaults, one text and one numeric, where the server chooses. Three parameters match the three-argument form with neighbours, and defaults let the one-argument template plan as well. I keep both sets in function-local statics of shared_ptr so they are built once rather than on every input. I will also rewrite the header comment to say that the value is bound as itself or refused.

The expected result is the arguments' texts in order, skipping Nulls, because Nulls stay in the statement text and are not bound. I could instead compare against the original fuzz value alone. Comparing the whole plan.values vector is stronger, because it also catches a neighbour being bound wrongly or values shifting position. I will add an explicit check that no bound value contains a NUL. The server would truncate such text, and equality with the parsed text would not flag it if the parser itself let a NUL through.

Refusal is allowed, but only in one form. StatementPlan may throw db::DbError. If it does, the number must be db::kErrorStatement. Any other error number means the fuzzer found a real problem. Other exception types are not caught, so the fuzzer reports them as crashes. For the alone case, the bound check runs after the branch that checks for one argument, so it also covers templates where the number renders as nothing. Those should bind no values or be refused cleanly.

I need includes for call_plan.h, routine_builders.h and <memory>. It is worth a look that routine_builders, a testing helper, is linkable from the fuzz target's build, and that the CallPlan exposes values as a vector of strings. A good test pins down three things: a text value with neighbours binds exactly three values in order, a Null argument is absent from the bound values, and a value carrying a NUL is either refused with a statement error or never reaches the bound values.